When a chart is drawn from the station log, a silent stretch (the instrument stopped answering, or the station was closed) shows as a straight line bridging the gap, as if readings had continued. The live charts already lift the pen across such silences. Charts drawn from the log should break the line the same way, so the two views agree and missing data is not mistaken for real values.

Today LogHistory::fetch hands every LogRun straight to reducer.add_run. The reducer joins each run to the one before it, so a silent hour in the log becomes a straight line across it. The point store and reducer now treat a NaN y as a break, and the reducer has add_break(x). What is left is to decide here where a silence is. I track the last run's end time and the step from that end to the next run's start. I call it a gap when the step is more than three times the step before it and longer than a floor of ten seconds. The floor stops ordinary jitter in a fast poll from counting as a gap. The ratio lets a slowly logged channel keep its line whole.

The first run has no step before it, so it never starts a gap. The second run only records its step and cannot break either, because last_step is still negative. The break goes at the new run's first_ms, before that run is added. The ChartHistory test puts a NaN into its memory channels at the silent hour, so memory and log draw the same way.